The codebase has several local aliases that all mean the same thing: a result whose error is a plain text string. The desktop command-argument reader has ArgResult, the fake test server has SeedResult for its seeding calls, and the per-platform folder lookups have FolderResult. Each is spelled `core::Result<T, std::string>` under a different name. That makes signatures harder to read across modules and hides the fact that the types are interchangeable. All of these should use one shared, core-level name for text-error results. Behaviour and error texts must stay exactly as they are.

CommandArgs reads typed members out of a command's JSON argument object: text, uuid, item, flag, optional variants of text and uuid, and an optional revision. Every accessor returns ArgResult<T>. That alias is declared in the CommandArgs header as `core::Result<T, std::string>`. The private templates read, read_optional and read_value carry the same alias. read_value wraps the reader's fault into the call's error text through failure(), and read and read_optional build their out value in the same result type before LARKSPIRE_TRY fills it. Nothing about that flow needs to change. Only the spelling of the type does.

The reason to touch it is duplication. FakeServer declares its own SeedResult with the identical definition, and the folder helpers return FolderResult. So three names describe one type, and code that passes these results between modules has to know they coincide. I'm assuming core::TextResult<T> is available as the single alias for `core::Result<T, std::string>`. I'll confirm it is defined that way in core, and not as some new wrapper, before relying on it. If it is a plain alias, every existing caller keeps compiling unchanged, because the underlying type stays the same.

I could keep ArgResult as a forwarding alias to TextResult to shrink the edit. But that leaves the very duplication this work is meant to remove, and readers would still meet two names. Dropping the local aliases outright and writing core::TextResult at each declaration is clearer. The extra length pushes several signatures past the column limit, so they get rewrapped. That is purely cosmetic.

Several other places need the same edit. In the CommandArgs header, the ArgResult alias goes away and each declaration switches over. item_ref in the item command code returns the new type. The fuzz harness's check_failure template takes `const core::TextResult<T>&` instead of desktop::ArgResult. In FakeServer, SeedResult disappears from the header, and the seeded helper plus add_account, add_vault, add_member and put_item are updated. The XDG folder functions xdg_folder, user_data_folder, user_cache_folder and private_runtime_folder return `core::TextResult<std::filesystem::path>`. The other platform implementations, and wherever FolderResult is declared, probably need the same treatment, and I still need to check for them. I'll also grep for any leftover ArgResult or SeedResult use in tests.

No behaviour changes, so no new test is strictly required. The existing suites should build and pass unchanged. The fuzz target's check that each error text names the key in backticks keeps pinning down the argument failure messages. A compile-only check, or simply building every platform's folder code, is what really shows the rename is complete.